Mesh export of a fitted surface samples and fits the grid its own way. The drawing thread, SVG export and the sample command each do the same with their own copy of this logic. The exported mesh should come from exactly the grid and fit the drawn picture has, so the four paths cannot drift apart.

Today ExportSurface calls ComputeSurface on its own. When fitting is off it uses the plain GridSpec. When it is on it uses FitSampling(gridSpec) and then calls FitSurface on the result. BuildSvgPicture, CmdSample and CThreadDrawOpenGL::SampleGrid each repeat that same sequence. So "same heights, cells and levels as the drawing" only holds for as long as all four copies match by hand. The sampling and fitting are moving into one shared call, SamplePictureGrid, which fills a PictureGrid holding values, extents, the fit and, for surfaces, the FittedSurface. I am making the export use it with STYLE_MESH.

The export keeps its own behaviour. Without fit it still hands the sampled values to ExportMesh. With fit, an empty sampled.surface still gives NoSurface. The rest reads fitted->fit as before through a reference into the PictureGrid, which stays alive for the whole function. The extents are no longer needed here. A test should check that a fitted export has the same bottom and top heights and the same cell count as the fitted picture. It should also check that a formula with no finite values still reports NoSurface.